When the write-ahead log file grew by less than a full record head before a crash, and that partial head is all zeros, the reader treats it as a cut-off record instead of the writer's clean zeroed tail. Recovery should instead treat a short, all-zero remainder as a clean end of the log.

Today ReadNext reads kWALDataOffset bytes of head via readAt. If the read is not whole, it returns cutOff() immediately. Only when a full head was read and it contains nothing but '\0' does it call onlyZerosAfter(kWALDataOffset) and mark zeroed_tail_. The trouble is the short read: the writer pre-zeroes its tail, so a crash while the file has grown by fewer bytes than a head leaves a partial head that is just zeros. That is still a clean end, but it is reported as cut off.

I want to fold the short-read case into the zero-tail branch, and check with onlyZerosAfter(0) rather than from kWALDataOffset. Zeros after offset 0 then cover both the partial head and anything that follows. A short head containing any nonzero byte still fails onlyZerosAfter and returns cutOff(). A full head with nonzero bytes still goes down the normal parsing path. Tests should cover a short all-zero tail, which should be a clean end with zeroed_tail_ set; a short tail with a nonzero byte, which should be a cutoff; and an existing full zero head, which should keep its behaviour.